When I save a sector file, Veltaro writes over it even if another program has changed it since Veltaro loaded or saved it, so that outside edit is silently lost. Veltaro should be able to tell a real change to the file's bytes on disk from a file that was only touched or written again with the same content, and warn before overwriting.

Today the file module can only read and write files (enregistrer_lignes, enregistrer_octets). It remembers nothing about the file on disk, so the document has no way to know that someone else rewrote it. I want to record what the file was at load or save time and ask later whether it changed. Comparing only mtime and size is not enough. A touch, or an editor rewriting identical bytes, would give false alarms, and a same-size edit within the same timestamp could be missed. So I keep device, inode, size, mtime and ctime in nanoseconds for a cheap first check. Only when those differ do I hash the bytes, using mmap and XXH3 so files of tens of megabytes stay fast. If the hash and size match, I refresh the stored times so the next check reads no bytes.

A file that is missing, unreadable or not regular counts as unchanged, because saving recreates it anyway. A replacement by rename changes the inode and the bytes, so it counts as changed. An emptied file needs a hash of zero bytes, not a zero-length mmap. The document has to store the path and the fingerprint after a load or save, drop them on import, and compare paths in one canonical spelling. The test should cover untouched, touched, rewritten with the same bytes, same size with other bytes, renamed over, emptied and removed. It should also check that asking a second time gives the same answer.